The status-line and colour-swatch checks in the table tests sit in two tests of their own. Each one replays steps that other tests already perform: choosing a node, searching, matching by working point, filtering, and selecting rows. This duplicates setup, makes the suite slower, and lets the copies drift apart. Each expectation should instead be checked in the test that already drives that way of choosing or selecting. Nothing may be lost: the fan count, the "nothing found" reasons, the placeholder that fills the empty table, and the colours that shift when a row is deselected.

At present `statusLine` builds its own sequence. It chooses "Вентиляторы", works out the expected count with `sqliteFanIds` over `treeNodeCondition(1, 30)`, searches for "вр80-75-4" and then "xyz", matches at (1000, 100), and unticks every Temperature value under "ВР". It collects the status label's text plus " +" whenever the `TablePlaceholder` label is visible. `swatches` selects rows under "ВР", reads the curve pen colours from the plot, and compares them with the first visible column. Every one of these steps already happens in the filter, `search`, `match` and `tableRows` tests. I want each assertion to live next to the step that produces it.

The first piece is a small helper. The lambda `line` becomes a private `status()` method that returns the `SelectionStatus` text, with " +" appended when the placeholder is visible. Right after `choose("Вентиляторы")`, `ids()` is already checked to be 1 through 9, so I can assert "Found: 9 fans" directly and drop the `sqliteFanIds` call. At the end of the filter test I untick every Temperature item, check for the filter message with " +", and check that the placeholder's geometry equals the viewport rect. That geometry check needs to move somewhere, and an empty table caused by the filter is the natural place for it.

In `search`, the existing comparison gains "Found: 2 fans". Before the second Return I set the text to "xyz", so the same keystroke also shows that "nothing found" is reported with the quoted text. The advice box was ticked once, so the assertion that `boxes.texts` holds exactly one advice still holds even though the second search finds nothing. In `match`, right after the point where `ids()` is empty, I assert the working-point message with its ±15 % tolerances.

The swatch test is the trickier fold. `tableRows` selects three rows under "ВР", and the comparison "1 9,4,1 3" shows them to be fans 9, 4 and 1. That makes the swatches red, blue, blank, blank, green. I hardcode the hex names instead of reading pens from the plot. The earlier test already pinned the plot order to red then blue, and hardcoding keeps the test short. To show the shift, the first click on the comparison tab deselects row 0 (fan 9). Fan 4 then becomes red and fan 1 blue. The remaining clicks must still end in a single compared fan, so I use 3, 3, 4: select row 3, deselect it again, then deselect row 4. That leaves only fan 4, so the expected state changes from "2 9 1" to "2 4 1". Clicking row 1 then empties the comparison.

The final node becomes "ВР 80-75" instead of "ВКР". There, fan 4 is listed again but not selected. The last `QVERIFY` can then also cover `tableIds` containing 4 and an all-empty swatch column, which keeps the old swatch test's check that colours do not persist across nodes.

The helper `swatchesSeen` is renamed to `swatches`, since no test by that name remains. The comment over `tableRows` takes over the swatch description. Once the two standalone tests are removed, I expect their `QwtPlotCurve` and `MatchingWidget` lookups may no longer be needed. Whether any includes become unused still needs a look.